A dropped file is not vetted the way a reloaded one is. The 2 GiB size limit and the first-byte read check apply only on reload. Dropping and reloading should accept and reject the same files, with the same error messages, and a failed attempt should leave the current file showing.

Today `reopenForRead` holds the viewing checks: size above `INT32_MAX` raises `err::Overflow`, and the first byte must read. But it opens a second descriptor and swaps it into a number that must already be open (52 otherwise), so the drop path cannot use it. `OpenDroppedFile` instead calls plain `openForRead` under `kTriedFileNumber` and reads the first page with `getBytes`. That path never meets the size limit. I could let `reopenForRead` accept a free number, but the "swap in place" design is awkward.

The simpler route is one checking open under a free number, built on `openForRead`, that closes the number on any failure. Reload then follows the drop pattern: it tries the file under `kTriedFileNumber`, and on success closes `kFileNumber` and uses `renumber`. The header comments and the `openedStatus` note need updating. Tests should show that an oversized file gives overflow and leaves the number closed, that a first-byte read error carries its errno, and that a failed reload keeps the old file open.